The comment on the subfolder-row scan says it normalises the rows because a root's walk entry carries a doubled separator. That no longer describes what the scan is meant to do. The description should match the real behaviour, so callers know what they get back.

The header says that SubfolderRows walks every folder below the walk entry, which is a folder plus a separator, level by level. It also says the rows come back normalised, because a root's entry would otherwise put a doubled separator into them. The function is now meant to return the rows exactly as the walk produces them, so the promise of normalisation is misleading. A caller reading it could skip its own handling, or apply FolderRow twice for no reason. I'm keeping the remark that it touches neither the lists nor the window and so runs on a worker, since that still holds.

This is a comment-only edit, but it has to line up with the implementation. I still need to check that the body of SubfolderRows no longer strips a doubled root separator. I also need to check how the walk entry for a root is built now, because that decides whether a doubled separator can still appear. A test should pin this down: scan from a root entry and from a network path, then assert the exact rows returned, so that any doubled separator shows up in a failure.